A measured benchmark run on Windows that records without asking for confirmation ends its log on the fps result line and writes nothing else. It should also print a summary line for the flight and write a JSON line beside the record, so results can be machine-read and compared.

Today the RecordOnlyForAMeasuredRunWithoutConfirmation test expects the main log to end exactly with " fps: 42.5\r\n". Once the run also prints a summary of the flight's frames, that tail check no longer holds. The test should instead find the result line followed directly by "frames: 100  avg 42.5 fps". It should then check that the next "\r\n" after the summary is the last thing in the log, so nothing else trails it. The existing checks that neither "PCNAME" nor "written" appears still apply.

The test also reads bench.json. It checks that the file starts with an auto_info1 field holding the same "KORVA_WIN 1.3  GLvendor:V  GLrenderer:R" text as the record, that it carries a "system" field beginning "Windows ", and that it ends with a newline, so lines can be appended. Using rfind at position 0 pins the start of the file rather than any match. The frame log's start now zero-fills its arrays so the measured flight avoids first-touch page faults. That does not change what the test sees, but the summary counts come from that log.